The test sources don't match the project's formatting rules. A multi-line string argument in the DirectiveScript test is misaligned, and an include block in the file-watch test is out of the expected order. The formatter check should pass without behaviour changing.

The DirectiveScript test builds directive5.txt from one expression. It concatenates adjacent string literals, a std::string of 1500 'x' characters, and more literals. Today every continuation line lines up under the first literal. The formatter wants the operands that follow the `+` to hang one level further in than the leading literals, and it wants the trailing line-number comments realigned to match. That is a whitespace-only change. The script text, its line numbering (line 8 read twice, lines 9 to 16) and the message-count assertions all stay as they are.

In the file-watch test, the formatter puts platform/FileWatch.h before platform/FileSystem.h. That is probably a main-header-first rule. I'm taking the formatter's output rather than hand-tuning or adding suppression comments, so future runs stay clean. No new test is needed. The existing tests should simply pass unchanged, and the format check should report nothing.